A web copy of a photo is always offered and written under the one name made from the photo's name with "_web.jpg". It does not matter what already sits at that path. A file of the user's that happens to carry that name is at risk, and so is a copy the program made that the user has since edited. Also, the photo is read again on the user-interface thread just to decide whether to ask.

Wanted: a copy replaces only an unchanged copy the program itself made, in this session or an earlier one. Otherwise it takes a free numbered name, and the question shows the name that will actually be written.

Right now `WebCopyOffer::offer` checks the ".jpg" suffix and calls `PhotoFacts::read(path)` itself before deciding whether the photo is worth preparing. The question text gets its copy name from `WebCopy::copyPathFor(fileName)` inside `WebCopyTexts`, and `prepare` runs `WebCopy::prepare(path)`, which writes to `copyPathFor(original)`. Nothing along that path knows whether a file already at "<name>_web.jpg" is one the program wrote. The picture slot is moving still photos to a background read, so it will already hold the facts. `offer` should take them as a parameter instead of reading the file a second time.

I will keep a record of the copies this program made, as a map from file name to SHA-256, in `m_made`. A new overload, `WebCopy::copyPathFor(original, made)`, uses the plain name when nothing is there or when the file there still hashes to what was recorded. Otherwise it counts up through "_web-2", "_web-3" and so on. I pick the path before asking, so the name in the question is the same path `prepare` is given. `WebCopy::prepare` encodes into memory first and returns the digest of exactly those bytes. On success I record that digest under the copy's file name. `rememberCopies` merges in copies recorded in an earlier session. Where that record is saved and loaded still needs a look, probably with the page state. When the first name is a symlink or a directory, the overload returns it anyway and `prepare` refuses it with a message, so the user finds out instead of silently getting another name.

Tests should pin down these cases:
- A user's own "x_web.jpg" stays untouched, and the copy goes to "x_web-2.jpg", which the question also names.
- An unchanged copy made earlier is reused.
- A copy edited after it was made leads to a new number.
- Records passed to `rememberCopies` are honoured.
- The `m_asked` once-per-file rule still holds, and non-JPEG files and photos not worth preparing are never offered.